The audio processor treats non-finite input samples (NaN, infinities) as silence, but it lets absurdly large finite samples through, such as 1e20 from a faulty upstream plug-in. Squared in a detector, a value like that overflows and corrupts the chain's internal state until the next prepare. Samples that are far beyond any real audio, even after the maximum gain, should also count as silence. This should hold on either channel or both, and at unity gain as well as at +24 dB. The output should stay finite, stay under the ceiling, and match what silence in their place would give.

Today processBlock applies the gain parameter and then calls silenceNonFinite. That function walks every channel and zeroes any sample for which std::isfinite is false. So a NaN, an infinity, or a finite value that overflows when multiplied by the gain is caught. A finite 1e20 at 0 dB is not caught. It goes on into the stages, and any detector that squares the signal turns it into infinity. From there it poisons the stage state until prepareToPlay runs again. The existing test only covers this at +24 dB, and its finite "bad" values are 3.0e38 and -max, which overflow under that gain. That is why the gap never showed up.

The fix is to widen what counts as faulty. I will use a magnitude threshold, 1.0e8 (+160 dBFS). That is far above any real signal even after +24 dB, and it is small enough that squaring it stays comfortably finite. I will write the test as ! (abs(sample) <= limit) so that NaN falls out as faulty too, and one comparison replaces the isfinite check. I considered clamping instead of zeroing. But the contract the test already relies on is "exactly what silence would have given", so zeroing stays. I will rename the helper to silenceFaultySamples and rewrite its comment so the name matches the wider meaning.

Cost matters because this runs on every sample of every block. A single scan that ORs together a per-sample faulty flag has no early exit and no write, so the compiler can vectorise it. The zeroing pass only runs in the rare block where the scan found something. The hasBeenCleared early return stays. The call stays after applyGain, so a sample that only becomes huge or infinite through the gain is still caught.

Edge cases: NaN compares false, and the negated form handles it. Negative huge values go through abs. Infinities exceed the limit. Legitimate loud material at +24 dB is orders of magnitude below 1e8, so it is untouched, and the clean run matches the faulty one exactly.

The test needs to pin this down properly. I will add 1e20 and -1e30 to the bad values and run the whole scenario at both 0 and +24 dB, with SCOPED_TRACE on the gain. I will also vary the channels by burst: left only, right only, then both. That checks that a fault on one channel doesn't upset the other through any linked detection. For each case the assertions stay as they are: every output sample is finite, the faulty run is identical to the run with zeros in place of the bad samples, and the peak is under kCeiling. The index into the bad values should use the size of the array rather than a hard-coded 5, so adding more kinds doesn't silently skip some.